The plan builder reads the wall clock inside itself, so a caller cannot choose what "now" a plan is built from. Tests and handlers that carry their own clock cannot rely on it. Planning should take the current time from whoever asks for the plan. The benchmarks should keep building against real time.

Today build_plan calls platform::now() itself and uses that instant both for the start of the slot window and for its end, now plus the horizon in days. The rest of the project is moving toward passing an explicit clock. DB, SettingsStore, the job runner and the LLM client take a platform::Clock that defaults to system_clock, and request handlers use ctx.clock. So build_plan should take the instant as a parameter instead of reading it. I pass a TimePoint rather than a Clock, because the plan needs one consistent "now" for the whole build. The parameter goes before the optional horizon_days so that default still works.

In this benchmark file, filled() stamps the seeded assignments with platform::now(). That becomes system_clock().now() so the whole file reads time through one path. The build loop passes system_clock().now() on every iteration, which keeps the old behaviour of taking a fresh "now" per call. The plan handlers and the other benches that seed data also need updating. A test should build a plan at a fixed TimePoint and check that the blocks fall in [now, now + days].